A static text placed on a tab panel currently fills its background with the dialog face colour. On a themed tab control the panel's body is drawn in a different colour, so the label shows up as a visible block. A pane on a tab panel should fill with the colour of the panel's body, so it blends in.

The test `PanesFillWithTheWindowsColourOrTheEnclosingPanesOrTheDialogCol…` currently expects both the pane on the window and the pane on the tab to be filled with `face`. That expectation is wrong for the tab case. The themed tab body is not `face`, so the test hides the visible block. I think the cause is z-order. A tab control that is created before or after the panes it contains can end up above them, or it paints in a way that misses the label. A new `Pane::placeBelowContents` handles this. It walks the parent's children with `GetWindow`, finds the lowest sibling pane whose bounds fall inside this pane's `bounds_`, and puts this window just below it with `SetWindowPos`. If no such pane exists, the window stays on top. The tab pane probably needs to call it when it is created, and the static's background painting probably needs to take on the tab body. Both of those still need a check.

I avoid hard-coding a theme colour in the test, because the body colour depends on the active theme. Instead I read one screen pixel of the tab body, taken 5 pixels to the right of the label and mapped to screen coordinates. I assert that exactly one pixel comes back, then require all 60 × 30 label pixels to match it. The pane on the window still expects `face`.